The dropped-texture test writes its map file by hand, copying the saved format byte for byte, line endings and trailing blank line included. Any change to how maps are written breaks it for no real reason. The test should use a map the program actually saved.

Right now OpensADroppedTexture builds map.ini itself with WriteAll and DocumentWith. It fills in a literal MappedImage A block: texture drop.TGA, 40 by 30, coords Left:1 Top:2 Right:3 Bottom:4, Status NONE, and a trailing " \r\n". So the test depends on the exact bytes the writer emits and on the size of the texture it expects. The fix is to go through the window. I add entry A from {1, 2} to {3, 4} with AddEntry, SaveAs map.ini, and then use window.Run to call RemoveEntry(0), which leaves the document empty again. After that I drop the saved file.

The checks stay as they are. The first drop must open and give colNames equal to "MappedImage A". A second drop must be refused, because the document now has an entry. I drop the streamed explanation on that last expectation. The file path now comes from h.dir.filePath and not from WriteFile. The command-level tests probably want the same treatment, so they should reuse ReadAll, WriteAll and DocumentWith through using-declarations.